Rendering the scoreboard page can now be spread over several threads, but nothing guarantees that the result is independent of how the rows are split. The page, including the region and branch lists, the chunk count and every data chunk, must be byte-for-byte the same whether one thread or many do the work. When the input holds several faulty rows, the error must always name the first one in the file, not whichever group finishes first. Otherwise output and error messages would vary from run to run and machine to machine, which undermines reproducible reports.

When the rows are split into groups and each group is parsed on its own thread, the tricky part is joining them back together. Region and branch codes get identifiers, and the lists `bolge_list_js` and `sube_list_js` come out in an order that follows the sorted rows. `sort_rows` sorts descending by `son_risk` and is stable. If each group numbers the codes it meets on its own and the groups are then concatenated, a code that first appears late in the file but belongs to a row that sorts to the top could land at a different position depending on where the group boundaries fall. The order must come from the joined, sorted rows, not from the order in which parsing met the codes.

The test has to provoke exactly that. I build 3000 rows in which the last hundred carry huge risks (9e9 minus the index), so they sort first, and have region codes "L0" to "L6" and branch codes prefixed "late" that never occur earlier. With one thread, the region list must start with an "L" code. Then 2, 3 and 7 threads, with `chunk_size` 128 so there are many chunks, must give the identical page. Odd thread counts matter because they leave uneven groups and boundaries in odd places.

Errors need the same discipline. I plant three faults in different parts of the file: an array `unvan` at row 2950, an object `segment` at row 1700, and a bare 7 inserted before row 600, which makes rows[600] not a map. Whatever the thread count, including 1, the message must be the file path followed by ": rows[600] is not a map". That means each group's failure has to be held and the one with the lowest row index reported, rather than rethrowing the first exception that arrives. The error case uses the default chunk size, with only the thread count varying.